The target-order tests check too much that other tests already cover. The fixture keeps its own copy of the mapping from order to map mode, and the recorded-order test checks grid cells that the area-order test already checks. When a rule changes, several places fail at once. I want each behaviour checked in one place. The target-order tests should check that the order records exactly the mode that was armed, and they should stay short and readable.

Today the fixture has a static `Mode` helper that turns an `Op` into "MO", "SA", "SD" or "CO". `Give` arms that mode and then calls the op. `StandsWithOrWithoutAWarning` then expects `Command` to equal `Mode(c.op)`, so the same table both sets up and checks the result. It also checks `Parm1` and `Parm2` as separate lines and compares the `kColParm2` grid cell. The `SetAreaOrder` test already covers recording into the grid, including the Parm2 column, so that cell check is a duplicate.

I'll drop the separate helper and have `Give` do the mapping inline while it arms. Right after arming, it reads back `mapMode()` and returns that. The test then compares `Command` against the mode the map really held, not against a second lookup. That is what a double-click sets up, and it catches a case where arming and recording disagree. I'll check `Parm1` and `Parm2` together as a pair, so one failure shows both values. I'll remove the grid-cell check here.

The inline lookup finds the op among four entries and indexes a four-entry array by its position. An op that is not one of the four would index past the end. Every case in this table uses one of the four, but I'll keep that in mind. The file probably needs `<array>` and `<algorithm>`, which still needs a look. The test should still pin down the warning message, the recorded command and parameters, that the map mode is cleared afterwards, and the single question asked for a support-attack order.